In the seal kill tests, two single-statement `if` bodies have no braces. One is the unseal setup that runs "seal" with the ASSERT_EQ on the same line. The other is the recover check that reruns "unseal" when a file's look differs. Both should be braced blocks, matching the project's style, so that they read clearly and later edits cannot quietly slip outside the condition.

In SealingKilledAtRandomMomentsWaitsForItsPasswordAndEndsWhole, the line `if (unseal) ASSERT_EQ(Run(...seal...).exitCode, 0);` sits on one line. In RecoverAsksForThePasswordOnceAndLeavesAnotherPasswordsFileA..., the `if (!(LookAt(file) == look))` guards an EXPECT_EQ on the next line with no braces. That second form is the risky one, because the following EXPECT_TRUE looks aligned with it but always runs. Each gtest assertion expands to its own if/else inside a macro. A bare `if` around one reads worse, though gtest's macros are built so that it draws no dangling-else warnings from the compiler. Putting braces around each body keeps the behaviour exactly the same and makes the scope plain.

I am not changing the logic. The seal still runs only when `unseal` is drawn. The unseal still runs only when the look differs, and the final EXPECT_TRUE still runs every time through the loop. No new test is needed. The existing tests should pass the same as before. Other tests in the project are being touched at the same time, but those edits are separate from this brace cleanup.